The toolbar view switches on the main window (tagged view and all-codes view) only handle database errors. If anything else goes wrong during a switch, the exception escapes and takes the application down. In that case the busy cursor is also left raised. Any failure during a switch should be reported to the user in the usual message box, with the cursor lowered, and the window should keep running.

Today, ToolbarTaggedSwitch and ToolbarAllCodesSwitch wrap their work in handlers that catch only dao::Error. There are three such handlers in the tagged path, including the one inside the small helper that returns true or false. There is one in the all-codes path. Each handler lowers the cursor through run and shows e.description in a MsgBox. Any other exception thrown from ViewTagRecs, setViewTaggedCaption or the recordset calls passes straight through. That skips lowerCursor and leaves nothing that reports it. I want every handler to catch everything and then turn the caught exception into a dao::Error with dao::trapped(). That way the message box still gets a description, and the existing lines that use e do not need to change. Writing a separate catch clause for each exception type would just copy the same handling several times.

The same conversion is happening in the other handlers across the app. A few deliberately narrow handlers stay on dao::Error, such as the template write and binding reads. Cleanup paths that rethrow move to a catch-all. In the lambda helper, returning false must still follow the message box. A test should throw a non-DAO exception from inside the switch and check four things: the cursor is lowered, a message box is shown, switched stays false, and nothing propagates.